When a material is edited, the name and unit are only trimmed. Invisible characters such as zero-width spaces, byte-order marks or control codes get saved, and an entry can look blank yet still be kept. The price accepts any decimal, including negative, huge or over-precise values that cannot be shown again exactly as typed. Names and units should be stored clean, and only prices the office can actually mean should be accepted.

In EditMaterial::save the name and unit go through trimmed(), which removes ordinary whitespace but leaves zero-width and control characters in place. A new price is parsed with data::decimalNumber, which accepts any decimal, including negative values, values far above any real price, or values with more digits than a double holds exactly. The new window, the durable window and the catalogue pane need the same rule, so I want one shared helper for each job instead of a check written separately in each form. That means data::cleanText for text and data::amount for prices, which refuses a negative price, anything above maxAmount, more than 15 significant digits, and subnormals.

In the price branch the stored price is still reused when the shown text has not changed and a stored price exists, so an existing value is not parsed again. Otherwise the price text is checked. Tests should cover amount's bounds, such as "-0" and a value just over the maximum, and they should check that the refused text is named exactly. They should also check that cleanText reduces invisible-only input to empty and removes a NUL inside text.